When a save is killed partway, it leaves its temporary files in the folder, and nothing ever clears them. They should be cleaned up the next time a file from that folder is opened, and only once per run.

Two smaller fixes go with this. The keyboard step for a marker should match the file's true frame duration, taken from its own timeline. The segment page should also be given the file's full name, not a stem cut down here, so it can name pieces from it.

Right now `Open` only records the folder of the opened file in `FSettings.OpenFolder` and then starts the busy work. No step looks for leftovers from a save that was interrupted. The open folder is the natural place to check, because it is where the user works and where saves usually land. So right after recording the folder, I call `RemoveTempLeftoversOnce` with the folder converted through `FileNameBytes`, which gives it the same byte form that other file paths use. The "once" guard matters. Opening many files from one folder must not rescan it each time, and it must not touch a temporary file that a save running in this process is writing right now. I still need to check whether the guard is per folder or per process. A test should pin down three things: leftovers matching the temporary pattern are removed, other files stay, and a second call for the same folder does nothing.

In `ShowAnalysedFile`, the frame duration is currently computed as samples per frame times 1000 over the sample rate, with a guard for a zero rate. I replace this with `info.Timeline.FrameDurationMs()`, so the timeline the cutter uses is the only source. I should confirm it also returns 0 when the rate is unknown. `ShowFile` now takes `info.FileName` whole. That means the segment page probably derives the stem itself, and `PieceName.h` is no longer needed in this file.